A position is only marked out of date when something under its "input" element changes. A calculation also reads values elsewhere in the position file, such as the comment in "info" that the report prints in the page header, or the root's "version" that the lintel support uses to pick the pad's sizes. Changing those leaves the old results looking current. The whole document, minus what the calculation itself writes, should count toward whether results are current. A test should also be able to record every value a calculation reads, so this cannot silently regress.

Today QRDOM_GetFingerPrint hashes an element and everything below it. Fingerprint already keeps per-element digests between calls, but nothing lets a caller leave parts out. The host's check for whether a position is current therefore only covers what it fingerprints, probably just "input". Fingerprinting the whole root is not an option, because the calculation writes its results, exports, rtfFiles and the stored fingerprints into the same document, and those would always differ. What I need is a fingerprint of an element that skips named pieces: a child by name (every child of that name), an attribute of the element itself ("@version"), or an attribute of a direct child ("info@input_fingerprint").

One alternative is to copy the document, delete the unwanted parts, and fingerprint the copy. That is costly, and it mutates state. Instead I build the bytes directly. I split the leftOut names once into parts. For the element I write its name and the attributes that are not left out. Int and double values that are not canonical get reparsed and rewritten, so the fingerprint counts numbers by value, as QRDOM_GetFingerPrint does. Each child that is neither skipped nor partly left out contributes its cached Fingerprint digest, so repeated calls stay cheap. A child with some attributes left out is written through the same own-part routine, followed by its children's digests and a closing marker. A null output buffer returns FALSE. A stale element zeroes the 16 bytes and returns FALSE, matching the existing call. The byte layout need not match QRDOM_GetFingerPrint's; only stability between calls matters.

To prove that nothing read outside "input" escapes, the test needs to see every read the plug-ins, engines and report library make. They all go through the QRDOM getters, so one hook here catches everything. By-name reads funnel through LookupAttr, so a single note there covers reads of present and absent attributes. The by-handle getters only have the attribute record. For those I find the owning element by scanning every live element's attribute list. That is slow, but it runs only while a watch is set. The global pointer check is marked unlikely, so normal runs pay almost nothing.

Reads of values the calculation itself produced must not be reported. SetAttrAt and QRDOM_DeleteAttr record the document, element and name as written, and AddChild records new elements. A read is skipped if that attribute was written, or if the element or any ancestor below the root was added since the watch began. The path is built from element names below the root, with "" meaning the root itself. Because sets are keyed by Doc pointer, QRDOM_CloseDoc has to drop that document's entries; otherwise a later document allocated at the same address would inherit them. Setting a new observer deletes the old watch, and null stops it.

Beyond this file, the header needs both declarations and the observer typedef. The host must store and compare this new fingerprint with its own outcome parts left out, and that code needs a look.

The test should run calc over the staged examples with the observer set. It collects reads from .qrx files outside input, the outcome elements, the info fingerprints and bIsTemplate, and asserts that the comment and version reads appear. Then, for each read value, it changes the value (or sets it where it was missing) and expects the position to be reported out of date.